The command-buffer source file does not match the project's formatting rules. In several function definitions the wrapped parameters sit two columns left of the opening parenthesis. Some statements run past the line-length limit, including a one-line `if` with its `return` and a long `value_error` message. Other statements are split across two lines even though they would fit on one. The file should be laid out the way the formatter would produce it, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In this file `new_command_buffer` and `take_order_handle` place their second parameter two columns short of the opening parenthesis, so the signature looks misaligned. In `new_command_buffer`, the `reserve_rows` failure check is written as an unbraced one-line `if` whose line runs just past the limit. In `code_of_name`, the final `return std::unexpected(domain::value_error("unsupported " + ...))` line is also too long. Going the other way, the `command_capacity_exceeded_message` return in `push_command_row` and the `duplicate_order_handle_message` return are each split over two lines, though each fits on one line within the limit. Each of these is something the formatter either rewrites or flags.

I am making only layout edits. The continuation parameters move right so they line up under the first parameter. The `reserve_rows` check becomes a braced block with the `return` on its own line, which matches how the neighbouring code handles an `if` that does not fit. The `code_of_name` return breaks right after `std::unexpected(` with a four-space continuation. The two split returns are joined back onto one line. I could also wrap the long lines by hand at other points, but matching the formatter's output is the point, since any other choice would just be reverted the next time it runs. Every condition, message builder and error kind (`value_error`, `memory_error`, `runtime_error`) stays exactly as it is, and so does the order of checks in `push_command_row`.

The declarations of `new_command_buffer` and `take_order_handle` in the matching header need the same treatment, or the header will still fail the check. The other files with the same pattern, package preflight, atomic packages and the WFO worker pool, get the same alignment and bracing fixes at the same time so that the whole tree passes together.

No behaviour changes, so I don't need a new unit test. What has to hold is that the project still builds and the existing tests pass unchanged, particularly those covering buffer-size errors, capacity overflow, duplicate handles and unsupported code names. After that, a dry run of the formatter over this file should report no differences. Running it in the build's checks would probably catch this kind of drift in future.